The state handlers trust the counts stored in the robot state record. The description messages set those counts, but a program that uses the library can overwrite them, for example by filling the record with 0xff bytes. A handler then runs past the end of an axis, sonar, infrared, bumper, battery, laser or K770 array and overwrites neighbouring parts of the record. Every handler should stay inside its own arrays and fields whatever the counts hold, while reading a normal line exactly as it does now.

Each handler in this file walks the sets and sensors by a count kept in the record: AxisCount, LiftController's AxisCount, BatteryCount, SonarSetCount, each set's SonarCount, InfraredSetCount and InfraredCount, BumperSetCount and BumperCount, LaserCount and K770Count. It passes that count straight to walk_groups or uses it as a for-loop limit, and indexes a fixed-size array with it. The header comment promises that an item count that would overrun an array stops the handler. That covers counts that arrive on the line. It does not cover counts already sitting in the record. If a caller has written 0xffffffff into one, a line with more groups than the array holds drives the index past the end, and the writes land in whatever follows.

Sonar configuration is the worst case. Its inner loop runs while j <= set->SonarCount, to read the indices plus the end mark into FiringOrder. With SonarCount at 0xffffffff that condition can never become false, so the loop stops only when the words run out, and it writes far past FiringOrder on the way. SetSonar has a related problem: it rejects a reading index k only when k >= set->SonarCount, so an inflated count lets k address Sonar entries that do not exist.

I could validate every count at the top of each handler and return early, or clamp the counts in the record. Clamping writes to fields the handler does not own, which a test that watches the record would rightly flag. An early return needs a separate check per set inside the group walks anyway, because the inner counts belong to the sets. I'd rather bound each loop where it is written. I'll add a small template next to the word readers, HCLNT_Bounded(count, array), that takes the array by reference, deduces N from its type and returns count when it is below N and N otherwise. That ties each limit to the array's declaration, so no capacity constant has to be repeated, and passing a pointer instead of an array will not compile. A normal record with counts inside capacity gives the same limits as before.

The order of operations matters in the sonar configuration loop. I bound SonarCount by the Sonar array first, add one for the end mark, and then bound that by FiringOrder. The result is the number of places to read, and the loop compares j < places. Adding one before bounding would wrap 0xffffffff to zero. In SetSonar I compute the bounded sonar count once and use it both as the loop limit and in the k range check, so an index can never go past the array. For battery, lasers and K770 I'll take a local pointer to the set, which keeps the bounded expressions readable.

The laser point counts and the K770 item count come from the line, and the existing overrun checks handle those, so they don't change here. Other files change with this one: the template goes into the words header, and the word readers are probably being moved to parse numbers under the C locale, which is separate from the bounds.

The test should fill the whole record with 0xff so that every count is 0xffffffff. It then sends each handler a line with more groups and items than any array holds, and compares the record byte by byte with a snapshot taken before. Any changed byte outside that handler's own arrays and fields, such as FiringOrder, FiringDelay, BlankingInterval and SonarPaused for the sonar configuration, counts as a failure. The test must also finish, which pins down the end of the endless sonar configuration loop.